Taking a snapshot blocks the program while the clean copy of the screen is written to disk as Screen.bmp. That write should happen in the background so the snapshot is ready to mark up at once. Two things must still hold. Quitting right after a capture must leave the complete new Screen.bmp on disk. If the file cannot be written, the user must see an error that names the file.

Today the capture test calls btnSnapShotClick and then checks Screen.bmp straight away. That works only because the click writes the file before it returns. Once the write moves to a background job owned by the main form, anything that reads or replaces the file, and anything that ends the program, has to wait for that job. The test helper capture() therefore has to wait for the file too. I'll give the main form a small public WaitForScreenFile that waits on the pending save. The helper calls it after the click, so the existing checks on Screen.bmp stay valid. The alternative is polling for the file in the tests. That would hide whether quitting really waits for the save, so I prefer the explicit wait.

The tests should pin down both edges. First, set the fake screen to a known 800×600 picture, click capture, and quit immediately without waiting. The file on disk, converted to RGB32, must then equal that picture, which shows that quitting waits for the whole write. Second, create a folder named Screen.bmp so the write fails. After capturing, the test should find exactly one message, with the Error icon, whose text contains the full path of the file. The viewer must still be visible, because a failed save must not throw away the snapshot the user is about to mark up.